When the backup media fills up while an archive is being written, one failed write makes closing the archive report failure, and the whole archive is treated as lost, even though the entries written before it are whole. A media-full failure should fail only the entry being written and the ones after it, and the archive should be cut back so it ends with complete entries. Closing should still fail when the system loses data of an entry already reported as written. Callers of AddToArchive also need to learn where an entry interrupted by a cancel starts.

Today ArchiveWriter::Close just returns fArchive.close(), and the header comment says it is false when any write to the archive or the close failed. WriteEntry already folds a failed write into its own result: `written` ends up false, the rewritten header is combined into it, and the entry counts as failed. But that per-entry result does not reach Close. A single ENOSPC partway through makes the whole archive look bad, although every entry reported Written before it is intact. The partly written entry also stays in the file, so a later walk of the archive meets a half-written entry.

I want the writer to remember where things went wrong. In WriteEntry I keep `entryStart` constant and also store it in a new member, fEntryStart, so the writer always knows which entry is in progress. When an entry ends up not written, I record its start in fBrokenAt, but only the first time (`fBrokenAt < 0`). Everything from that offset on is suspect, and anything before it was reported Written.

In Close I read fArchive.error() before closing, because the close may clear it or report its own problem. If the close succeeds, the result is true. If it fails and no write failed earlier, or no entry was marked broken, the system lost data I had already called Written, so the result stays false. Otherwise I reopen the archive by its path with ReadWrite, seek to fBrokenAt, truncate there, and return true.

I cut back after the close rather than on the open handle, because the failure may only show up when buffered data is flushed at close. That is probably how FileHandle behaves, and I still need to check. It is why the writer now keeps fPath. I also choose truncating at a known offset over leaving the tail for ArchiveReader::CompleteLength to deal with. That walk steps over an entry with an empty chunk when a sound entry follows it, so garbage left in the middle is not something I want it to have to reason about. The writer knows exactly where the first broken entry begins.

The cancel path needs the same kind of offset. CancelledEntryStart() returns fEntryStart when fCancelled is set, and -1 otherwise. AddToArchive gains an out-parameter, CancelledEntryStart, which it fills when WriteEntry returns Cancelled. The parameter goes before Feed, so every caller of AddToArchive needs a look, especially any that pass a Feed by position. The header comments for AddToArchive and Close also need updating to describe the new contract.

For tests, the file-change gate in the platform layer can refuse writes with ENOSPC. A test should let a few entries through, then refuse a write and check these things:
- Close returns true.
- The archive's length equals the start of the first failed entry.
- CompleteLength lists exactly the earlier entries.

Further tests should pin down three more cases:
- A close failure without any earlier write error still returns false.
- A cancel reports the start of the interrupted entry through AddToArchive.
- A run without a cancel leaves the value at -1.